When a conversion job fails, the converter only reports that it failed. It does not say why: a full disk, an unwritable folder, or some other error. The UI should be able to tell the user the reason. The test double for the converter must be able to script such reasons so the UI's handling can be tested.

Today the scripted test converter mirrors I_FfConverter through GetResults. It records every call name in `calls` and answers results from a static vector, where missing entries count as 0. The engine interface is gaining a per-job failure query that returns a kind code plus the engine's own words. Its default implementation answers kJobNoFailure with an empty reason. If the double kept that default, tests could never exercise the UI paths for no-space or cannot-write. So I give it a static `failures` vector of kind/reason pairs, cleared in Reset like the others. Missing entries answer kJobNoFailure and an empty string, matching how `results` treats gaps.

I deliberately keep GetJobFailure out of `calls`. Existing tests assert exact call sequences, and this query is an extra read after GetResults, not a protocol step. The override must handle a null or zero-size buffer and cut the reason to size minus one bytes with a terminator. Tests should pin down truncation, the out-of-range index, and the code each scripted kind surfaces in the UI.